When kvrctl converts a setup file to JSON, it warns that converting back will not give the same bytes only when the file is cut short or has extra bytes at the end. A file that stores a value in a longer form than the program writes, such as an oversized length prefix, converts silently, yet the round trip still differs. Users should be warned in that case as well, and told why.

Today Convert prints the "converted back it will not give the same bytes" note only inside the branch for `file.info.truncated` or `trailingBytes > 0`, after NoteShortFile. That covers only two of the ways the loaded image can differ from the input. A length prefix written in a longer form than needed loads without complaint, so the user gets no warning. I could add a flag to the loader for every non-minimal encoding, but that means tracking each field. It is simpler and more complete to re-read the input with ReadWholeFile and compare it to EncodeSetup(file.image). Any difference then triggers the note, whatever the cause.

The short-file branch keeps its own NoteShortFile message. The new note about a form the program does not write is printed only when the file is neither truncated nor has trailing bytes, so users are not given a second reason for the same cause. A test should pin down three cases. A file with an overlong length prefix gives both notes. A truncated file gives the short-file note and the bytes note but not the form note. A file in the program's own form prints nothing.